The comments in `layout` and `round_corners` number their steps ("1.", "3-4.", "3-5.", "6."). This reads like a fixed, counted sequence that other code must follow, and the numbers already have to be kept in sync by hand. Some of the numbered comments, such as "The split." and "The scale.", only restate the next line. The comments should explain why each part exists, with no step numbering, and the code should behave exactly as it does now.

Both functions read as a numbered recipe. `layout` gets the inner size and scale factor and returns early if either is missing. It then calls `split_window` and sets the bounds of each web view that exists. `round_corners` returns early for a minimised window and reads the scale. Only when `is_windows_11()` is false does it either clear the window shape (when `fills_monitor`) or call `cut_to_rounded_rectangle`. Last, it calls `trim_resize_border` if the window is resizable. The numbers add nothing the code doesn't already say. Ranges like "3-5" also break as soon as a line moves. They suggest the exact order of app calls is a contract. The shell test elsewhere pins that order call by call, using a `without_shapes` helper to hide the shape payload. That test is probably being trimmed at the same time, so the comments shouldn't keep suggesting the order is fixed.

I'll keep the comments that say why: nothing moves without size and scale, a minimised window keeps its shape, the plain rectangle is used while the window fills its monitor, and the ring follows the new shape. I'll drop "The split." and "The scale." because they only name the next call. No behaviour changes, so no new test is needed for these functions. The existing shape and layout tests should still pass unchanged. I still need to check whether anything else refers to these step numbers.